The Recordings section of the dock has no way to keep chapter markers from piling up when the score changes quickly. There is also no place to tell the user when something about a recording needs their attention. I want a setting for a minimum gap between chapters, in seconds, and a visible in-dock message area for recording notices.

This header declares the dock class. Today the Recordings box holds the chapters checkbox, the changes combo box and the template line edit, each backed by an app setting. I'm adding two members: a spin box for chapter spacing and a label for recording notices. To keep buildRecordingBox from growing further, each gets its own builder. The spacing builder returns a row layout, so the header needs a forward declaration of QLayout next to the other Qt forward declarations. The notice builder returns the label itself.

The spin box reads and writes chapterSpacingSeconds on the settings, with a range of 0 to 600 and zero presumably meaning no spacing. The notice label starts hidden. It is shown when App emits recordingNotice. So Settings needs the new getter and setter, and App needs the signal. Both still need checking in those files. A test should confirm that the spin box value persists. It should also confirm the label stays hidden until the signal fires, then shows the emitted text.